Our code that loads optional libraries at run time (SDL for gamepads, PulseAudio for sound, xcb for the X display check) does the same job three different ways. The SDL wrapper gives its functions short names of its own, PulseAudio's list drops the `pa_` prefix, and the xcb check writes its own `void*` function types instead of using the library headers. These names and hand-written types are easy to get wrong and drift from the real API. I want one consistent way to declare these functions, with each function called by its real library name and typed from the library's own header.

Right now the gamepad code keeps an `SdlCalls` struct. It holds one hand-declared function pointer per SDL call, each with a shortened member name such as `Open`, `Close`, `Path`, `GetAxis` or `InstanceID`. Its `Find(bAlreadyLoaded)` builds a `RuntimeLibrary` on "libSDL2-2.0.so.0", resolves each pointer by its string name and returns `FoundAll()`. So every function appears three times: in the declaration, in the member name, and in the symbol string. The call sites read `m_sdl.Open(...)` or `m_sdl.GetJoystick(...)`, and a reader has to map these back to the SDL names by hand. `SDL_GameControllerFromInstanceID` is looked up too, but the pad code never calls it. It is one more symbol that has to be present for loading to succeed, and it buys nothing.

The PulseAudio output already uses an X-macro, but with its own prefix-pasting scheme. The xcb display check calls `dlopen` and `dlsym` directly with hand-written `void*` signatures, and it closes the library after every check. I want all three to follow one pattern. A single list names the real functions, and one shared macro in the runtime-library header turns that list into members typed with `decltype` from the real declarations, plus a loader.

For SDL this means an `SDL_FUNCTIONS(X)` list and a `SdlFunctions` struct built from it. The struct carries the library name once, so the separate `kSdlLibrary` constant goes away. The struct's `Load(bool)` replaces `Find`. Because members then carry the full SDL names, every call site changes, for example `m_sdl.SDL_GameControllerOpen`, `m_sdl.SDL_GameControllerClose` and `m_sdl.SDL_GameControllerGetAxis`. The types still come from the SDL header, so a wrong argument remains a compile error. I could instead keep the per-file struct and only rename its members, but that leaves the duplication in place and keeps the three files different, which is the real complaint. Pasting a prefix onto short names, as the Pulse list does, would also work. I prefer listing full names, because a search for an SDL function then lands on the line that uses it.

Behaviour should stay the same. `Load` still takes `bAlreadyLoaded`, so the pads can use an SDL that is already mapped in the process or load it when a likely pad shows up. It must still return false when the library is missing or too old (before 2.24), so that `m_bLoaded` stays false and nothing is called through a null pointer. The hints, `SDL_InitSubSystem`, `SDL_QuitSubSystem` and the `SDL_TLSCleanup` on unload keep their order. The library is still never closed, because SDL keeps its own threads and handlers. I fold the old struct comment about this into the comment above the list, so the reason is not lost.

Other code has to change with it. The shared macro and a once-only loader go into the runtime-library header. The Pulse list moves to full `pa_` names, and its call sites probably need the same renaming. The xcb check switches to `xcb/xcb.h` types and a library loaded once and kept. Any other user of `RuntimeLibrary::Find` still needs a look, in case the old interface is meant to go away.

A test should check three things. First, `SdlFunctions::Load` fails, with no partial state used afterwards, when any listed symbol cannot be resolved. Second, it succeeds against a real SDL 2.24 or newer. Third, a pad added, moved and removed after this change produces the same button events as before.